Nothing confirms that a location table built and saved in the location table editor actually drives an aggregation run. The editor is tested on its own, and so is the run, but the hand-off between them is not. A mismatch in how the saved table names its measurement files or places, or how it is encoded, would only show up when a user's run fails or mislabels places. I want an end-to-end guarantee: fill a table from a folder of meter files, type placements, save, aggregate without errors, and get the expected places and levels in the worksheet.

The existing editor tests, such as AddFromFolderAppendsEachMeasurementFileOnce, check that rows appear in the dialog and that no messages pop up. They stop at the dialog's own state. The aggregation side reads a location table, a data folder and channel selections from a RunRecord and writes a worksheet. Neither side checks that the file written by saveTable is what aggregationRun expects. The file paths, placement columns and text encoding have to agree, and right now that agreement is only assumed.

I want one test that drives the real workflow. I build a small meter folder with two files under SINGLE/20130405/CSV and one under MULTI/20130405/CSV. Each file is a one-channel terrestrial measurement written the way the meter writes it, in UTF-8, with one line for each of the A, B and C layers. The channel name comes from ChannelCatalog, converted with fromCp932, so the file matches whatever name the parser looks up. Each file gets its own level, 61.5, 58.0 or 62.0, so I can tell later which file fed which place. The table is filled through addFromFolderButton. The placements are typed through placement1Edit and placement2Edit and applied with editButton. Then saveTable writes list.csv. This is better than writing the table by hand, because a hand-written table would hide exactly the mismatch I am worried about.

Row order matters. The folder walk puts MULTI first, so row 0 is M00003, row 1 is S00001 and row 2 is S00002. Rows 0 and 2 both get "1F"/"101". Row 1 gets "屋上" with an empty second placement. That covers three edge cases. Two files share one place and must fold into a single place. A place has an empty second placement. Placement text is non-ASCII and has to survive saving and the run's reading. The result should be two places, named "1F101" and "屋上". The roof place should hold 61.5, the level of S00001, the only file listed for it. I leave unasserted which of the two 1F files' levels wins, since that is merging policy and not the hand-off.

On the run side I set channelWanted to all ones. I point locationTablePath, dataFolder, worksheetPath and errorLogPath into the temporary directory and collect messages through the callback, converted with test::u8. The test should require a return value of 0, no messages, and filesRead equal to 3. Then I load the worksheet with WorksheetDocument and check placeCount, the place names read with placeNameOf at line 0 and at kRowsPerPlace, and the level field of the roof block at BlockRow::Level for channelField(0). The failure message prints runMessages.front(), but it only runs when the vector is non-empty, so it is harmless when the test passes.

The file needs includes for the text conversion, the channel catalog, the worksheet document and the aggregation run. If the test fails once written, the fault lies in saveTable's output or in the run's reader, and that code gets fixed rather than the test. Whether anything in those files needs to change I still have to confirm by running it.